Today the effect's UI side (the dispatcher, the editor, the idle timer) and the host's audio thread both reach into the same settings zone and the same engine. A preset load, an editor move or a state restore can program the engine while a block is being rendered, although the engine expects a single thread. The chunk handed to the host can also change while the host is still reading it. The effect should keep both sides apart without either one ever waiting on the other. The engine must only ever be touched from the audio side, and a saved state must restore exactly as it was saved.

Right now only a few plain values are shared as atomics: mute, readiness, the crossfade, the pending reprogramming, host time and a pending MIDI program change. Everything else is shared by assumption. ProgLibrairieParametre reads ZoneActive() and calls the engine's setters on whichever thread wrote the parameter. That means the editor, the dispatcher and the host's automation can all program the engine in the middle of a block. Several fields that the audio thread reads are plain ints that the UI side writes: the option mirrors (freqAsBpmFlag feeds the LFO rate), freeBpmModifier, parametresControleur, apprentissageActif, and the channel counts. blocEnCours is only stored as 1 by processReplacing. Nothing stops a second process call, or another thread, from running while it is raised. getChunk hands out zoneChunk itself, and the effect keeps changing it after the call returns.

The root problem is that there is one zone and one engine with two writers. A mutex around the engine would be the obvious fix, but the audio thread must never wait, so I won't use one. Making every zone word atomic would fix the tearing. It would still leave the engine programmed off the audio thread, though, which is the real fault. So I give each side its own state. The UI side owns the chunk. It publishes the zone words that changed into motsPublies, with a shared flag per word, and it queues the parameter indices to program together with their values. At the start of each block, the audio thread takes the published words into its own copy, zoneAudio, and only then programs the queued indices. The audio side's own writes (host automation, MIDI, controller glides) land in zoneAudio and the engine straight away. They are then posted back as a value and an origin packed into one 64-bit word, and the UI side merges them into the chunk on its next call. This means ProgLibrairieParametre now takes the zone as an argument. Its UI-side effects (the option mirrors and the locator grids) move to a separate ProgrammationUI.

Some cases need care. Hosts may send automation between blocks on the processing thread without holding the UI lock. Such a write has to count as audio-side, so I record the processing thread's id and check for that case. Since that thread then touches the engine outside a block, I turn blocEnCours into a guard that is taken by exchange. A block that finds it already taken outputs silence and returns instead of waiting. A sample-rate change is the only thing that still waits on it. Engine restart requests must be carried out after the indices that were asked for before them, so the request call publishes first. The fade stays silent while a restart is pending. A merge can call back into itself through a refresh, so it needs a reentrancy guard. The locator grids depend on the host's bar, which the audio thread updates, so the merge recomputes them whenever beatsPerBar has moved since they were last computed.

Some other code has to change with this. The shared flags become atomics. getChunk hands out a copy, chunkRemis, which stays valid until the next call. CopieVerifFloat becomes static, and I add MotDansBornes so that stored words are clamped to the same bounds the restore checks. Otherwise a saved value could be rejected on load. The tempo re-sends in the process loop probably need to go through a new audio-side RenvoiAudio. The callers of ProgLibrairieParametre and MemorisationParametre still need checking so that each one goes through the right side. StockageMots keeps the two sides storing host parameters alike.

Tests should pin down the following. A UI-side parameter change reaches the engine only at the next block. Host automation on the processing thread between blocks is applied and later shows up in the chunk. A second concurrent process call gives silence, not a wait. A restart queued after some parameters is applied after them. A chunk saved with out-of-range values restores to exactly the stored values. The chunk returned by getChunk does not change when later edits are made.